A strip has no lifecycle that a caller can see or control. The constructor prepares it at default settings. The first set() works through an internal "initialised" flag that snaps ramps and clears the EQ, and a strip that has already run has no clean way to go back to a just-prepared state. Hosts need a reset that puts every filter, envelope, delay line, ramp and smoother back to rest. After that reset, the next settings should make the strip sound sample-for-sample like a freshly prepared strip given those settings. Hosts also need to be able to tell whether the strip is unprepared, waiting, running or asleep.

Right now the Strip constructor calls prepare() with default rate and block size. prepare() resets the asleep flag, and set() looks at an "initialised" flag the first time it runs. On that first call it clears the EQ engine, zeroes its phase, pushes the curve, and calls snapRampsToTargets(). That is the only path that lands ramps on their targets, and it runs once. After a strip has processed audio, there is no way to restart it. Gate, compressor, shaper, console, level-match, limiter, dry delay and the silence counter all keep their state, so a "restarted" strip carries a tail and ramps from the old settings.

I want an explicit state: unprepared, waiting, running, asleep. The constructor does nothing, so the strip reports unprepared. prepare() sizes every stage but the dry delay with both rate and max block, hands the EQ engine its curve, and ends by calling reset(). reset() resets every stage, lands the ramps, and moves to waiting. set() stores the snapshot. In waiting it calls start(), which applies the snapshot, lands the ramps on it, and moves to running. Otherwise it only applies. Putting "first set after reset snaps" into the state machine is better than keeping a one-shot initialised flag, because the same path then serves both construction and every later reset. For that, each stage needs a reset() of its own. The stage setters also change to take their own sub-settings, so gate gets s.gate and compressor gets s.comp. Other tests that build stages directly, such as the console helper, have to move to the new prepare(rate, maxBlock) and drop snap().

Edge cases. set() while asleep must only apply and must not wake the strip. Only audio above silence should wake it. Sleep comes after about a second of silence at 480-sample blocks, which is 101 blocks here. Calling reset() then set() on a running strip must go back through waiting to running.

The tests should check the state after each step: construction, prepare, set, reset, set, a second of silence, set while asleep, and then a non-zero sample. A second test should run a strip hard with drive, delta, EQ and console enabled, then reset it and set very different settings. It should then compare that strip's output exactly, left and right, against a fresh harness prepared with the same settings.